The module for what every window shares (the hidden application window, the platform and error reporting) also carries the whole look of the program: screen density, scaling, the shared font, centring, control layout and client sizing. Any form that only wants to place controls has to depend on the error-reporting code, and the icon resource name "MAINICON" is typed out as a literal wherever an icon is loaded. The shared module should hold only the application window, platform and error reporting. Layout and density handling should be separate, and the icon name should be defined once. The program should look and behave exactly as before.

Today this file defines more than its header comment promises. Next to CreateApplicationWindow and ReportCurrentException it also holds ScreenDpi and WindowDpi. ScreenDpi reads LOGPIXELSX from the screen DC once and falls back to 96. WindowDpi finds GetDpiForWindow through GetProcAddress so that older systems still start. The file also has Scale, which uses MulDiv against 96, and a per-density font cache behind WindowFont that creates "ＭＳ Ｐゴシック" at height -12 scaled from 96 dpi, in Shift-JIS. On top of these sit CentreOnScreen, the static list of 96-dpi control rectangles that AddControl records and LayOutControls replays, the kFitText text-measuring path, and SetClientSize. Every form reaches all of this through the shared header, so forms and the error box come as one package.

The look is a concern of its own, so I am splitting it out. Density goes into its own unit (ui/dpi.h): ScreenDpi, WindowDpi, Scale and the font. Placement goes into another (ui/layout.h): AddControl, kFitText, LayOutControls, CentreOnScreen and SetClientSize. The shared header then loses those declarations, and its comment drops "and the look". I could instead put the functions in a nested namespace inside the same file. That would tidy the names but keep the coupling, and the coupling is the thing I want gone. A form like the setup dialog should be able to include only the layout header.

The move has to keep the state it carries. The cached dpi in ScreenDpi, the cached GetDpiForWindow pointer, the per-dpi font vector and the single layouts list are all function-static or file-static. Each must still exist exactly once, now in its new unit, or fonts would be created twice and LayOutControls would miss controls. kFitText must travel with AddControl, because LayOut compares the stored width against it. The kFitText path in LayOut currently pairs GetDC, SelectObject and ReleaseDC by hand. Since the project now has scoped DC helpers, as the list box width code is starting to use, it is probably worth using them in the new home. But the measured width must stay the same: 0 when the DC cannot be had, otherwise the text extent in the window font.

The icon name gets the same treatment. CreateApplicationWindow here, the window class registration in window_base and the tray icon in the main form all load "MAINICON" by literal. I am giving it one name, kIconResource, in ui/program.h. The main form takes kProgramName from there too for its caption and tray tip. This file then includes ui/program.h. The resource script still has to carry the same name, and that is worth checking.

The callers need attention as well. Each file that used Scale, WindowFont, AddControl, CentreOnScreen, LayOutControls or SetClientSize now has to include the new headers itself. From this file's neighbours that means window_base, the main form and the setup form, and the remaining forms still need a look. Whether this file still needs <vector> once the layout list leaves is something I will check rather than assume.

Since nothing should change for the user, tests should pin down the behaviour being moved. Scale at 96 dpi returns its input, and at 144 it returns one and a half times it. WindowFont hands back the same handle on repeated calls at one density. A kFitText control comes out as wide as its text in that font. SetClientSize leaves a client rectangle of exactly the requested size. CentreOnScreen places the outer rectangle with halves truncated toward zero. LoadIconA with kIconResource still yields an icon for the application window, the window classes and the tray.